In the audit's main window only the company grid on one page shows any records. The application list, the file information grid and the remedial grid stay empty when their pages are opened. The "Short dates" ribbon on the application page does nothing. Clicking a company in the list does not show that company's files. The four summary graphs are not worked out from the databases. Each page should fill its grid from the audit data when it is opened, and the ribbon, company list and graphs should work. Grids over large file tables must still open without a long wait.

Today the window keeps one `RecordGridModel` and one `QTableView`, `m_dbGrid1`. It is filled only through `FillOwnerList`, which binds the first company's files and loads them. `DBGrid2` to `DBGrid4` are built on their pages but get no model at all. Nothing reacts to page changes beyond `OnPageChanged`, and the `SSRibbon1` button is not connected to anything. The graphs are only placed, never computed.

I want all four grids to share one kind of model, held in arrays (`m_grids`, `m_gridModels`) and looked up by their object names after the pages are built. Loading every row up front, as `RecordGridModel` probably does, would be too slow for a file table that can hold a very large number of records. So the new `QueryGridModel` reads in chunks through a query window. It counts rows within a small time budget and otherwise grows the grid through `fetchMore`. `FillOwnerList` moves over to that model, and its query strings go into a shared queries unit, so the company list and the company-click handler bind the same query.

Each page gets its own open handler. `OnCompanyClicked` rebinds `DBGrid1` for the clicked company. `OnRibbonClicked` switches the application grid between all applications and short-date ones, and swaps the `Label40` heading to match, so I need to keep a pointer to that label. `ShowVendorGraph` and `ShowRemedialView` handle the graph and remedial toggles. `ShowGrid` becomes the single place that shows a source in a grid. When the query cannot run, it shows a box with the store's text and returns false, so callers can stop. `SetColumnShares` sizes the columns, with narrow fixed widths for the file information grid. `ComputeGraphs` is public so it can be rerun after a scan. There are some edge cases to handle. The models read through the audit database, so the destructor has to clear them before that database goes away. Rows deleted after the count leave empty cells until the grid is shown again.

Tests should check several things. `gridModel(1..4)` should return live models. Toggling the ribbon should change both the heading and the grid's rows. Clicking a company should rebind `DBGrid1`. A failing query should leave `ShowGrid` returning false. Destroying the window with grids showing data should not touch a closed database.